The blend module's test hook, which rebinds routines at a capped level, calls the stretched-drawing module's rebinding function directly. That means the low-level blend code includes and depends on a higher-level transform module. The dependency should point the other way. Any higher module whose routines must follow the blend level should be told of a new binding, without the blend code knowing which modules those are.

Today BindBlendRoutinesForTesting calls BindAt(Cap), then BindTransferRoutines(g_bound_level) from the transform header, then rebuilds the alpha table or takes the other path depending on MMX_ACTIVE. The include of the stretch routines header exists only for that one call, so the blend layer is tied to a module above it. I want to invert this with a registration list of plain function pointers taking a TBlendLevel. The engine's start-up adds the stretched-drawing rebinder once. The test hook calls every registered listener, in the order added, with g_bound_level.

Very few listeners are expected, so I use a fixed array of 8 with a count instead of a std::vector. That avoids allocation and static constructors in this low-level code. A null listener is ignored, and adding one that is already present keeps a single entry. Overflowing the array is a start-up fault, so I abort rather than fail quietly at run time. A clear function lets tests reset the list. The header comment must describe the new order: rebind, then call the listeners. The start-up code that used to rely on the direct call probably needs to register the stretch rebinder, and that still needs a look. Tests should pin down that listeners are called in order, that a duplicate registration calls the listener only once, that null is ignored, and that clearing stops the calls.